When we write a working file beside a target (such as name.temp or name.unp), the suffix can push a long but legal name past the 255 UTF-16 units a Windows name may hold, and the write fails. Suffixed names should always stay within that limit. They should also be identical on every run and build, and two different long names must not collide.

Today the header only offers windows_name_problem and the path checks, so callers probably build temp names by plain concatenation. A shipped name of 252 units plus ".temp" gives 257, which is illegal. I'll declare a single path_with_suffix(path, suffix) in the header and have callers use it. When the last component with its suffix fits, the result is plain concatenation. When it doesn't, the end of the component is replaced by "~" and eight hex digits hashed from the whole component. The hash has to be deterministic across builds, which rules out std::hash. Shortening without a hash would let two names that share a long prefix collide.

Lengths must be counted in UTF-16 units. On 32-bit wchar_t a character beyond the BMP takes two units, so the cut must not split one. The suffix has to stay at the very end. Tests should check the plain case, an exact 255 fit, 255 units after shortening with the prefix and suffix kept, stable output across calls, different results for different long names, and the non-BMP case.